When a campaign has its own resource list in descr_sm_resources.txt, the palette still offers every type unless the user turns on "только типы кампании". Even with the filter on, types the list marks with the "hidden" subtype still appear. Worse, a type the list lacks can be placed on the map without any notice, and the game then stops at start on that line. The filter should be on by default and should leave hidden types out. Placing an unlisted type should ask once per type, naming the type and the file, and a "no" should place nothing.

Right now TForm1 creates chb_OnlyCampaignTypes unchecked. LayoutPalette shows a row when the id is below zero, when the filter is off, or when Engine->ModListsResName says the campaign lists the name. So a campaign's own list only narrows the palette if the user asks for it. A type the keyed list marks `"subtype": "hidden"` still passes the check, because nothing looks at the name's visibility. Placement also has no check against the list. The user can put iron on a map whose campaign never declares iron, and finds out only when the game refuses to start.

I'll make the checkbox start checked. The existing comment says it stays disabled until a campaign that lists its types is loaded, so checking it by default changes nothing for campaigns without a list. LayoutPalette will take the TResName once, treat a missing name (the base instruments) as always shown, and for the filtered case require both ModListsResName and name->Visible(). I'm not going to block unlisted types outright. The user may turn the filter off on purpose, perhaps because they plan to add the type to the list. So the right response is a question, not a refusal. The new AskPlaceUnlisted in the dialogs code defaults to No, since the game stops at start on such a line. The placement path still needs a look to make sure it calls AskPlaceUnlisted before touching the cell, and only for types the campaign's list lacks.

Asking on every click would be unbearable while painting a row of cells. So a "yes" should be remembered for that type, and later placements should go ahead silently. A "no" must leave the cell empty and should not be remembered as a yes. Listed types such as wine must never trigger the question. Under the test recorder, an empty PlaceUnlisted queue answers no. That keeps an unexpected question from quietly placing anything.

The existing paletteShowsOnlyTheCampaignsTypes test assumes the box starts unchecked. I'll assert that it is checked, both while disabled and after OpenCampaign enables it. Then I'll uncheck it explicitly before the comparison that expects the full palette. The new test aTypeTheCampaignLacksIsAskedFor writes a keyed list with wine and a hidden silk; the list has a trailing comma. It checks that wine is visible while iron (unlisted) and silk (hidden) are not.

Then it turns the filter off, picks iron, and answers no. It expects exactly one question, mentioning both "iron" and descr_sm_resources.txt, and an empty cell. Answering yes places iron. A second iron placement adds no question, and placing wine adds none either, so the question count stays at two.